The main window's source file does too much. It builds every toolbar button and text panel by hand, works out where each piece goes on resize, decides how the ratings panel docks, floats and resizes the window, and parses command-line words itself. None of this can be tested without standing up the whole main window, and the file is hard to follow. I want these concerns split out of the main window so each can be read and tested on its own. The window must look and behave exactly as it does today, including the command-line options.

Today TMainForm carries four separate jobs. BuildLayout creates the toolbar strip with its banner and seven picture buttons at fixed geometry, and the central widget with the graph panel, canvas, a four-button bar and two sunken text panels. HandleResize places those pieces by hand. ShowRatingsPanel decides whether showing the ratings dock should widen the window, move it left, narrow the graph or float the panel. ProcessWords walks the argument words with a private case-insensitive compare. The anonymous namespace holds MakeButton, MakeTextPanel, EqualsIgnoringCase, SplitWords and kGraphMinimumWidth only to support these jobs.

I plan three moves. The widget construction and placement go into a WindowLayout object that builds the toolbar and central area on the main window, sets the central widget, and arranges them in Arrange(). TMainForm keeps only what it wires up: the graph canvas, the graph panel for GraphInput, the status and result panels for its text setters, and lookup of a button by name. Button("SettingsButton") and Button("OpenButton") replace the findChild calls. Because the layout sets the central widget, TMainForm must install its event filter on centralWidget() after the layout exists, or resizes will not reach HandleResize. HandleResize keeps the bitmap and redraw logic and hands the geometry to Arrange(). The loop that connects toolbar buttons to actions by object name can stay as it is, provided the layout keeps the same object names. That is another reason to move the construction code unchanged rather than redesign it.

The ratings logic belongs to the panel, because many lines of ShowRatingsPanel act on m_ratings. I am moving it into RatingsPanel::SetShown and connecting the toggle action straight to it. The panel then needs the main window itself rather than a plain parent, so its constructor takes a QMainWindow&. kGraphMinimumWidth moves with it as a public constant, since the layout probably still needs it for the central widget's minimum width. One point needs care. When hiding, the old code measured the shrink against kMinimumClientSize.width(), a TMainForm-side value. The panel can only see window.minimumWidth(). I need to confirm that the main window's minimum width is actually set from that constant. Otherwise hiding the panel could shrink the window by a different amount than it does now.

Command-line parsing moves to a pure function in io, ReadCommandLine. It turns words into a list of steps: Graph with three numbers, Octaves, ThirdOctaves, or File with a path. ProcessWords then only applies each step to the model, the document and the file reader. This keeps the parsing free of Qt and of the model, which is the part most worth testing. SplitWords goes with it, probably used by the caller that splits a single argument string. The cctype and sstream includes then leave this file.

The edge cases to keep are the ones the old loop handled implicitly. Matching is case-insensitive. "-graph" consumes up to three following words as numbers through NumberOrZero, even if those words look like options, and missing numbers at the end stay zero. Any word that is not a recognised option is a file path, so a file named with a leading dash is still read. The steps must stay in word order, because a band option before a file affects how that file's nodes are set up.

Tests should cover ReadCommandLine directly. They should check mixed-case options, "-graph" followed by zero to three numbers, a non-number after "-graph" read as zero, and the order of interleaved files and options. For the panel, a test should check that SetShown writes the setting even when the visibility does not change. It should also check that showing the panel on a normal window with room widens it by the panel's width.